Paged queries that give a page count in brackets fail today. The server accepts "ORDER BY … OFFSET (?) ROWS FETCH NEXT (? + 1) ROWS ONLY" and "FETCH FIRST (5) ROWS ONLY", but the SQLite translation only takes a bare number or a parameter as the count. Bracketed counts such as (5), (?) or (? + 1) should be translated to LIMIT … OFFSET and return the same rows the server would. Empty brackets, and counts SQLite cannot evaluate such as (@n), should still be refused.

Today rewriteOffset finds the first OFFSET and checks the tokens around it with an isCount lambda that accepts only a Tk::Num or a Tk::Param node. A bracketed count is a single Tk::Group node in the list, so "offset (?) rows" or "fetch next (5) rows only" fails that check, and the statement is refused. SQLite's LIMIT and OFFSET take any expression, so a parenthesised one can move across unchanged. I'll have isCount also accept a Group with children. An empty group is still refused, because "LIMIT ()" means nothing in SQLite. I won't look into the bracket contents here. Parameters inside are probably renumbered elsewhere already, since the expected output turns (? + 1) into (?2 + 1). Any remaining @n should still be refused by the translator's other checks, and a test should confirm that.

After the rewrite a group sits right after LIMIT or OFFSET. isKeywordBeforeGroup lists words that may come before a parenthesis without being read as a call. Unless "limit" and "offset" are in that list, "LIMIT (5)" would probably be taken as a call to a function named limit. So I'll add both words to it. The comment on rewriteOffset needs to say that bracketed expressions are allowed.

The read-only statement check in another file also has to accept a bracketed count after FETCH NEXT/FIRST. It still has to check the words inside the brackets, so a DELETE or an INTO in there is caught. It also must not accept brackets that are never closed. Tests should cover these translations: (5) becoming LIMIT (5) OFFSET 0, and (?) with (? + 1) becoming LIMIT (?2 + 1) OFFSET (?1). They should check that () and (@n) are refused. A live query should also confirm that the bracketed counts return the expected page.